The simulated S7-1200/1500 Web API keeps a session table, but a test or operator cannot see into it. There is no way to list who holds the live sessions, count logouts, or see the security events a real controller writes into its diagnostic buffer on each login. The controller also cannot be restarted, so the sensor cannot be tested against sessions vanishing and the CPU id changing. A test should be able to restart the simulated controller and read these counters, so a sensor's handling of logins, logouts and restarts can be checked.

Today the simulator class exposes counts of logins, refused logins and live sessions, plus request, batch and connection counters. A test can change the scenario under the lock with `change`, `set_failures` and similar calls. Nothing lets it ask which users own the live sessions, how many logouts happened, or how many security events went into the diagnostic buffer. Nothing models a CPU restart either. A real controller drops every session on restart and reports a new CPU id through Api.Ping, and the sensor has to cope with that.

The device behind the simulator does the real work. It probably needs to count logouts, security events and restarts, and to hold a CPU id that it regenerates on restart. The simulator class only forwards to it under `state_->locked`, like the existing getters. I am adding `session_users()`, `logouts()`, `security_events()`, `restarts()` and `cpu_id()`, plus a `restart()` that clears sessions and makes a new id. I could fold restart into `change`, but restart is not a scenario edit. It touches device state (the session table and the id), so it gets its own call. The scenario can also set a restart period, which the device checks at the start of each answer, so restarts happen while the simulator serves with no test driving them. The class comment must now describe logout, the error 2 rule, security events and restart. I also included `<string>` a second time; that does no harm, but I should tidy it.

`session_users` must use the current time so expired sessions drop out, the same way `live_sessions` does. Tests should pin down the following. A restart empties `session_users` and changes `cpu_id`. An old token then gets error 2 where rights are needed. Each successful login adds one security event. Api.Logout raises `logouts` and removes that user's session. The command-line tool uses these calls for its SIGHUP and SIGUSR1 handling.